Menu commands are reached by string names that the menu builder derives from captions, such as "aufVollstndigkeit1" for the completeness check. A caption change or typo silently leaves a handler unattached. Handlers should bind to commands that do not depend on caption text, so wiring breaks visibly instead of quietly.

The completeness command installer keeps a file-local constant, kCommandName, set to "aufVollstndigkeit1". It passes that constant through QString::fromLatin1 into main.actions().setHandler. The name is whatever the menu builder makes from the caption. If the wording changes, the lookup no longer finds the action and the menu entry does nothing, with no error. The same string-keyed pattern appears elsewhere: undo and redo use "EditUndoItem" and "EditRedoItem", and the save state uses "FileSaveItem". So I am moving the whole ActionRegistry to a Command enumeration rather than just fixing this one name.

Here I drop the constant and register under Command::Completeness. The handler body stays as it is: it stores the form, refreshes indicators, then reads klasse(). The string overload of action() still serves TMainForm::menuAction, so it stays. The undo and redo shortcuts that WorkProtection used to set by hand need a look to confirm they move into the registry's command table. A test should trigger the action for Command::Completeness and check that the completeness form's handler runs.